While a card is being dragged, the table gives no sign of where it would land if released now. Players, especially those using "Click to move" or the keyboard, need the pile that would take the card marked during the gesture. A pile that would refuse it should stay unmarked.

Today cPlay works out where a released card lands only at the moment of release. The private dropTarget() picks the first pile hit by the card's centre, falling back to the first pile it overlaps, provided that pile takes the card, and endDrag uses the result. Nothing outside the class can ask the same question while the drag is still going on. So the table view has no way to mark the prospective landing pile as the pointer moves or as keys change what is held. I make dropTarget() public, next to drag() and CancelDrag(), instead of writing a second hit test in the view. A copy would drift from the rule that endDrag actually applies, and the mark would then lie about where the card goes.

The comment now states the contract. It returns nothing when no drag is active, and nothing where the drop would be refused, so callers can rely on an empty result. I need to check that the body really returns empty outside a drag. Probably the view's hold-mark update will call this after every key and table change. Tests should pin down that the mark shows while a card is held and is empty once the drag ends or is refused.